The driver parses a material list item's conductivity by hand, splitting at "|" and reading the number after it. Other code that needs the same name-and-conductivity pair has to copy that logic. Parsing a material item should live in one shared place so every reader agrees on it.

Today ReadMaterial takes the combo box's current text, or an empty string when there is no list. It finds the first '|' and trims either the whole item or the part after the bar. It runs TryParseNumber on that and keeps the value only if it is finite; otherwise k stays NaN, so that the step reading it can report a non-number. It then stores the UTF-8 item text with k through SetMaterial, along with the current index or -1. This parsing belongs with the material item lists, not in the driver, because other callers probably need to turn an item string into a material too.

I will call a MaterialOf helper from refdata/ChoiceTables.h, which presumably returns the same pair. The index handling stays as it is. A test should pin down the cases: an item with no bar, an item with a bar and surrounding blanks, a non-numeric or non-finite tail giving NaN, and an empty string.